A key combo can be written as JSON text today, but there is no way to store it as, or read it back from, a structured key/value dictionary with a key code and a modifier mask. Settings that keep dictionaries need one. Reading back should give no combo unless both fields are present as integers that fit.

KeyCombo holds a Carbon key code and Carbon modifiers. It already has description() and JSON helpers, but nothing that maps it to a base::Value::Dictionary. I plan a dictionary() method that writes "keyCode" and "modifiers" as integers, widened to long long. I also plan a static fromDictionary that returns std::nullopt rather than a guessed combo. One small lambda does the check for each member: the key must be present, asInteger() must succeed, and the value must lie between 0 and the uint32_t maximum. A string like "2816" is refused. So are a negative number and anything above 32 bits.

The header needs to include Value.h, and the .cpp probably needs <limits> for numeric_limits; I should check that it compiles that way. The test should pin down six cases. A round trip through dictionary() must give back an equal combo, here 31 and 2816. An empty dictionary and one missing "modifiers" must fail. A string modifier must fail, and so must the out-of-range values -1 and 1LL << 33.